When barcode or matrix-symbol data is refused, the pane shows only the invalid placeholder on the symbol. It gives no reason. Users have to guess why the data fails: wrong length, a character that cannot be encoded, or data too long for the chosen size. The pane should say why beneath the data field, and the message should clear once the data is accepted.

The barcode panes share a base class that handles each edit: it begins the Undo step, recomputes the layout when the edit asks for a new one and signals the element as edited. Today the only sign of refused data is the symbol drawn as the invalid placeholder. The encoder's reason, available from `InvalidReason()` on the barcode, never reaches the pane. Both the linear barcode view and the matrix symbol view need the same note, so I put it in the base. One protected call places a hidden word-wrapped label in the data group's grid at a given row and column span. A second call updates its text and visibility. The label is named "dataNote" so tests can find it.

The note must follow every edit, so it connects to `elementEdited`. It must also be right on a fresh load and after outside updates, so both views call the refresh there too. In the barcode page the add-on row and the following rows move down one row to make room. The note shows only when the reason is non-empty. Tests should check typed refused data, accepted data clearing the note, a Data Matrix size that is too small, and reselecting the element showing the reason at once.

I also switch `EndEdit` from `RecalcPosition` to `UpdateRects`, so the selection handles repaint where they were.